Our CRS identification tells us which horizontal and vertical system a LAS file uses. It does not tell us the length of one unit on each axis. That leaves the validator unable to judge coordinates or report units, and it cannot tell a file in US survey feet from one in metres or in degrees. We want every identified system to report metres per horizontal unit and metres per vertical unit. Angular or unknown units should read as zero. This should work for EPSG codes, for user-defined GeoTIFF keys and for WKT. A test should pin it down.

Today the crs code reads the GeoTIFF directory for the projected, geographic and vertical CS keys only. From those it finds a horizontal and vertical EPSG code, or a label from the WKT. Nothing records the unit of length. The rules that want to express scale or offset in real distances have no number to use. A system in US survey feet, such as EPSG 2227, looks the same as a UTM system in metres.

Where PROJ can name the system, I want the axes' unit from PROJ itself. I plan to fetch the coordinate system and its axis info, and check the CS type so that ellipsoidal axes give 0. That is more reliable than a table of EPSG CRS codes. When PROJ is absent or the system is user-defined (32767), I fall back to the ProjLinearUnits (3076) and VerticalUnits (4099) keys. A small table maps 9001, 9002 and 9003 to metres, and anything else gives 0. A unit key whose location is not the directory holds no short code, so it should be skipped rather than misread. For WKT I read the UNIT factor of the projected and vertical parts of a COMPD_CS. A geographic WKT gives 0 because degrees are no length.

The test loops over one table of cases. By code it covers metres over metres (26910 with 5703), feet over feet (2227 with 6360) and feet over metres (2227 with 5703). It also covers user-defined unit keys giving 0.3048 horizontal and 1 vertical, a geographic key giving 0/0, a UTM WKT with no vertical part giving 1/0, a compound WKT in US survey feet over NAVD88 giving kUsFoot/1, and a geographic WKT giving 0/0. Each case must also report no problem. The code-only cases run only when PROJ is present, and the tolerance is 1e-12 so that the exact value of 1200/3937 is held.